When a PNG that has fully transparent pixels is pasted from another program, such as a palette sprite saved by Pillow with a tRNS chunk, the transparent areas are lost. The pasted bitmap comes in with those pixels flattened into ordinary colours, so there is no transparent entry left. A GIF can hold this kind of on/off transparency, so it should survive. What is wanted: a pasted PNG of that kind becomes an 8-bit picture with one transparent palette entry. The opaque pixels keep their exact colours, the transparent pixels show the background colour, and copying the picture offers the transparency again.

Today the PNG reader flattens all transparency onto the background, either bKGD or white, whether the alpha is partial or only 0 and 255. When the file is opened, ReadFile runs the picture through NormalizeSmallDepth, and Install sets transparentIndex to -1 for kPng in the same way it does for JPEG. Because of that, a pasted or opened PNG never brings a transparent entry with it, even when its alpha is something a GIF could hold exactly.

I plan to split the reader's behaviour. Partial alpha still gets mixed with the background. A file whose pixels are each either wholly clear or wholly opaque becomes 8-bit, with one transparent entry named in a "TIDX" trailer. The opaque pixels stay exactly as stored, whether or not there is a bKGD. On the load side, a new step, NormalizeKeepingTransparency, reads that trailer before normalising. It records which palette entries are used and renumbers the transparent index by counting the used entries below it. The index becomes -1 if it is out of the table or no pixel uses it. Install then treats kPng like the bitmap and GIF kinds. I considered keeping a full-colour picture with a key colour instead, but a transparent index fits the existing transparentIndex plumbing and what a GIF can hold. The key-colour route is still there for full-colour pictures on the clipboard. The generator side also needs transparent entries carried through as key colours, so that the census does not merge them away.

The edge cases are several. Palette entries 0 and 3 are both clear, and they have to collapse into a single transparent entry. Entries that are never used drop out of the table. An 8-bit picture with no trailer falls back to the plain normalisation. Transparent pixels should draw as the background colour, which is stored as a COLORREF, so the red and blue bytes need swapping when it is compared against Color().

The integration test builds that Pillow palette file with python3 and pastes it as image/png. It checks that the document is an 8-bit bitmap with transparentIndex at least 0. Entries 0 and 3 have to map to that index. Entries 1 and 2 must not, and must keep 0xC80000 and 0x00C800. Pixel (0,0) has to show the background colour. The reader's unit tests cover gray, rgb, rgba at 8 and 16 bits, and gray+alpha cases in the same way.